The per-sample occlusion searches, in both the visibility pass and the occluder search, spend much of their time on faces that cannot matter. For each sample point the bucket index tests the boxes of every group of faces under the point. Only afterwards does the visit drop the buckets whose camera depth range misses the ray's span. On deep scenes most of those buckets are far from the ray, so this work is wasted. I want those searches to skip such work early, with identical visibility and occluder results. The own-object nearest-face lookup should also stop as soon as its answer is settled.

Today SampleVisibility and FindSampleOccluders call ForCandidatesAt with only a point and a visit. The index walks every group whose box holds m, works out the faces of its entries there, and hands them to the visit bucket by bucket. The visits then reject by depth right away. BucketOccludesSample, per the comment, runs MissesDepthRange first, and the occluder search calls MissesDepthRange(b, depth[0], depth[1]) as its first step. So the depth rejection is already cheap per bucket. The cost lies before it, in the box tests for groups whose buckets the visit is going to drop anyway.

The index now takes a pass object whose Depths(zmin, zmax) is asked per group, using the group's precomputed camera z span. A group it answers true for is skipped before its boxes are read. I add a small adaptor here. It takes the ray and the two parameters, computes za and zb as the camera z at param and lower, and answers true when zmin exceeds the larger of the two or zmax falls below the smaller. That is the same disjointness MissesDepthRange tests per bucket, so the adaptor only skips groups whose every bucket the visit would have rejected. That claim is the whole correctness argument, and I want the comparison to match MissesDepthRange exactly. In FindSampleOccluders the visit uses depth[0] and depth[1]. Those are probably the same endpoints, but I should confirm it so the adaptor never passes over more than the per-bucket test would.

I considered two other routes. Sorting or splitting buckets by depth would mean rebuilding the index layout. Keeping the rejection inside the visit saves nothing. The index-side hook is the smallest change that removes the box work.

The new ForCandidatesAt overload falls back to the plain one when there is no index. With an index, it wraps the visit in the filter the plain path applies: skip buckets whose owner is marked skip, require the query box to overlap the owner's screen box and the bucket's screen box, and require the bucket's screen box to contain m. I need to check that this filter matches the existing overload line for line. Otherwise the two paths could answer differently.

Edge cases. If za is NaN, both comparisons are false, so nothing is passed over, which errs toward looking. On the index side, a NaN bucket bound opens the range of a group of several buckets to infinity, and an empty group gets the full range. A ray with zero z direction gives za equal to zb, which is fine.

Separately, in the outline branch, the own-object loop always returns false today, so it visits every candidate even when the index holds only the edge's own object. In that case no nearer search follows, and found alone decides. I compute othersIndexed before the loop and return found && !othersIndexed, so the loop stops at the first hit. That is sound because nearest only narrows after a hit: until one is found, every bucket is tried over the same range.

A test at the index level should check that a query with a pass returns a subset of what the unfiltered query returns. It should also check that the filtered result still holds every face of the buckets whose z range meets the span, and that groups really are passed over often. At this level the sample visibility and occluder results should match what they were before.